The benchmark reports regform's median add time next to SQLite's, but gives nothing to judge it against on the same disk. We want the notes to also show what a single write and fsync of one record-sized slot costs on that machine, measured during the add job, and the ratio of regform's add to it. That tells readers how close each add is to the storage's own sync cost.

Right now Add times each AddOne with a Stopwatch, collects the times in a static OperationTimes, and stores the median in context.result.jobs[AddJob].median_op_seconds. A slow add on a slow disk looks the same as a wasteful engine, so I want a hardware baseline taken under the same conditions. I'll keep it in a SyncFloor object. It gets opened once per Add call and measured once after each add, outside the timed section. That way the baseline interleaves with the real work, sees the same cache and device state, and never gets into the add times. I prefer this to a separate job before or after, which could see a different disk state.

The result goes into a new SideResult field, sync_floor_seconds, which defaults to -1 when nothing was measured. The notes print the floor and the add-over-floor ratio, and they guard against division by zero by printing -1 when the floor isn't positive. If the file can't be opened, or a write or fsync fails, the run fails through Fail. FLOOR.DAT joins WorkFiles so the cleanup removes it. A test should check that the floor is positive after an add run and that add times don't include it.